Several offscreen Qt test files each build the same small test script on their own: they repeat the tab-separated column header (DELAY, F/D, SPEEDX, SPEED/, ISO, QUALITY, BURST) and a local helper that writes the file into the test folder and makes the -load option from it. The main window tests have their own copy of this. When the script format changes, every copy has to be edited and they can drift apart. The tests should share one way of writing a script from only its data lines, so each test states just the lines it cares about.

The main window test file now holds a constant, kScript, with the header and one line (50, 5.6, 1, 250, 400, R, and an empty burst). It also has a free function, loading(t, name), that writes kScript through t.folder.write and wraps the path as -load="...". Three tests use it: the run-to-stop test in each language, the serial port list test, and the value fields test. The dialog tests and the desktop screenshot tests probably write scripts the same way, so the header is repeated across files. That repetition is the cause of the task.

The shared ProgramWindow header is the natural home for this, because the main window and dialog tests already build a ProgramWindow and read its folder. I will put a kScriptHeader there and give ProgramWindow a loading(name, lines) member that writes the header followed by the given lines and returns the option. A free function taking the window would also work, but a member reads better at the call site and keeps the header in the shared code. With that in place, this file only needs a kLine constant holding the one data line, and each call becomes t.loading("night.txt", kLine). The rest of each test stays as it is.

The text written to the file has to stay exactly the same as before: the header plus the line, with tabs and the trailing empty burst field intact. Otherwise the loaded script, and with it the screenshots and value checks, would change. The call sites keep their existing prefixes, "-simul " in one case and none in the others. Other test files that keep their own copy of the header, and any that need buttons or dialog helpers, probably move to the shared header as well, which still needs a look. No new test is needed. The existing three tests should still load the night script and pass unchanged, and that confirms the refactor kept the behaviour.